The depth conversion hard-codes its legacy sqrt(pi) and mu0 values as bare literals. Those same rounded constants are needed elsewhere, such as by the tests that check the returned depths. Each value should have one shared definition so every user agrees to the last bit and the values cannot drift apart.

Right now SQRTPI is the literal 1.7724538509083954 and kMu0Depth is 1.25663706144e-6. The comment derives SQRTPI from pi rounded to ten decimals (3.1415926536), but nothing in the code ties the two together. I want SQRTPI computed as std::sqrt of the shared kPiTenDecimals, and kMu0Depth taken from kMu0DepthConversion, so this file and its tests draw on the same source. std::sqrt is not constexpr, so SQRTPI becomes a plain const double with dynamic initialisation. It sits in an anonymous namespace and is probably only used at run time in this file, so initialisation order should not matter, though I'll check that no other static initialiser here reads it.

The value must stay bit-for-bit the same, so I'll move the numeric literal into the comment and keep the note that it differs from the true sqrt(pi) in the 12th digit. Whatever header holds the shared constants, and <cmath>, need to be included here. A test should pin SQRTPI to exactly 1.7724538509083954 and kMu0Depth to exactly 1.25663706144e-6, so that any change in rounding shows up.